On Windows, replacing a file fails whenever some other handle still has the target open. Our own table locks hold such handles, so an atomic save over a locked table breaks on Windows even though the same operation works on Linux, where a rename swaps in the new file regardless of open handles. The replace should succeed in that case on Windows 10 and later, the way it does on Linux. On older Windows, or on file systems that can't do this, it should behave as it does today.

Today replaceFile on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is the classic rename, and it refuses when the destination is open elsewhere. Our own table locks keep exactly such handles open, so we trip over ourselves. Windows 10 added rename flags for SetFileInformationByHandle. Using FileRenameInfoEx with FILE_RENAME_FLAG_POSIX_SEMANTICS together with FILE_RENAME_FLAG_REPLACE_IF_EXISTS replaces the target even while others hold it open, matching Linux.

I'll add a helper, renameReplacingOpenTarget, and try it first from replaceFile. If it returns false, the existing MoveFileExW path runs unchanged, so older systems and file systems without POSIX semantics keep today's behaviour and error reporting. The helper opens the source with DELETE | SYNCHRONIZE and full sharing, so our own handles on it don't block the open. It then builds a variable-length FILE_RENAME_INFO in a byte buffer sized as the struct plus the wide path; the struct's built-in one-character array leaves slack. It sets RootDirectory to null and FileNameLength in bytes, copies the name in, and calls SetFileInformationByHandle. On success it flushes so we keep roughly the write-through guarantee, then closes the handle. The flags and FileRenameInfoEx only appear in the headers for a new enough _WIN32_WINNT, so I redefine it before including windows.h. That is only about compile-time visibility; at runtime an old kernel just rejects the call and we fall back.

One edge case: the helper's failure is silent, and the error the caller sees comes from MoveFileExW. The source-open failure also drops to the fallback, which then reports its own error. A test should hold the target open through a table lock and check that replaceFile succeeds and the target's contents are the new ones. It should also check that replacing a target nobody has open still works.